The `show` command always reads a document's texts as English unless `--lang` is given. Documents now record the edition their texts were written in, so a document made in Russian or Japanese comes out garbled when shown without the flag. `show` should decode texts in the edition passed on the command line if there is one, otherwise in the edition the document records, and only fall back to English when neither exists. Both the JSON and the text output should also report the recorded edition, or say there is none.

Today `runShow` sets `language` to `Language::English` and replaces it only when `--lang` parses. It then hands that value to `printJson` and `printText`, which use it to pick the `CodePageCodec` that converts the run sequence and the other texts to UTF-8. `BadgeProject` now carries an optional `edition`, and `make` sets it when `--lang` was given or when texts go beyond ASCII. The problem is that `show` never consults it, so a document made in a non-English edition decodes wrongly unless the user repeats the flag.

The other commands (`encode`, `preview`, `send`) now go through `editionToRead`. That helper can refuse with `NotDone`, probably when a given `--lang` disagrees with the recorded edition or when none can be settled. I am not routing `show` through it. `show` only inspects a document, so it should always print something. A plain precedence of the flag, then the recorded edition, then English fits better.

I keep the requested edition as an `std::optional<Language>` while parsing arguments. The real language can only be resolved after the document has been read, so the computation moves below `readDocumentArgument`. An unknown `--lang` still fails early with the same message and `NotDone`.

In the output, the top-level `"language"` key keeps meaning the edition the texts are read in. A new `"edition"` key reports the recorded edition's suffix, or JSON `null` when there is none. The text form prints `edition: none` in that case. The ternary in `printJson` mixes a `std::string` from `jsonString` with a string literal, and that should still compile because the literal converts to `std::string`.

Tests should pin down four cases:
- a document with a recorded Russian edition shows correctly decoded text without `--lang`;
- `--lang` overrides the recorded edition;
- a document with no edition falls back to English and reports `null` or `none`;
- the `"edition"` field appears in both output forms.